When a report's company logo will not read, or the user's signature file has gone, the report preview names nothing about it. Its "Pictures missing for: …" toast only lists issues whose photographs were lost. The user gets a report with no logo or signature and no word of why. The preview should still finish the report without those pictures, but the toast should name "Company Logo" and "Signature", matching their settings rows, ahead of the issues. The existing cap of three names plus "and N more" should count them too. The user's logo file must not be changed.

Today `ReportPreviewViewModel::onPrepared` takes a `QList<int>` of issue positions back from `report::dropUnpreparedPictures` and, when that list is non-empty, builds a message with `missingPicturesMessage(data, issues)` and logs it as a warning. The message walks at most three positions, uses each issue's title when it is not blank or falls back to "Issue N" (one-based), and appends " and %1 more" when the list is longer than three. Nothing in that path can say anything about the company logo or the user signature, because the return value only carries issue indexes. So when the logo or signature fails to prepare, the user learns nothing about it.

I want `dropUnpreparedPictures` to return a small `report::MissingPictures` value instead. It holds the issue list plus two flags, `companyLogo` and `userSignature`, and has an `isEmpty()` so `onPrepared` keeps its shape. I could have encoded the logo and signature as sentinel indexes such as -1 or -2 in the same list. That would leak into every consumer that indexes `data.issues` and would be easy to misread, so separate flags are clearer. Aggregate initialisation like `{{0, 4}, false, true}` also reads well in tests. The function's body, and its header, still need a look to make sure both are actually checked and dropped there rather than only issue photos.

The message builder changes from capping while walking issues to collecting every name first. "Company Logo" comes first, then "Signature", then the issues. The first three are joined and the remainder is counted. The cap now spans all kinds: logo, signature and two issues gives "Company Logo, Signature, Cracked tile and 1 more". Logo and signature with one issue gives exactly three names and no suffix. An empty or blank title still falls back to "Issue N" by position.

Separately, `stampAndWrite` stops using a `QSaveFile` with `commitWholeFile` and calls a `writeWholeFile(path, stamped)` helper. That helper needs to exist with the same all-or-nothing behaviour. Its return value drives the `{false, path}` result just as before.

For tests, I extend the existing message table and rename it, since it now covers the logo and signature. It keeps the three pure-issue cases and adds logo only, signature only, and both with one issue. It also adds signature with two issues, plus the overflow case with both flags and two issues. Then I add an end-to-end case. A one-issue project gets its logo file overwritten with the 13 bytes "not a picture", and its signature is pointed at a `user_signature.png` in the app images folder that is then removed. The preview must still reach `Stage::Ready` and toast "Pictures missing for: Company Logo, Signature". The shared PDF must hold only the photograph's image. The logo file must still be 13 bytes, which proves preparation never rewrites the user's original, hence the `QFileInfo` include.